The script linter does not know about the zoom and alternate views. A script can turn on the zoom view (#zoom_on or #extra_zoom_on) or the alternate view (#trans_on) while a character or event picture is on screen. If the variant picture the player can then bring up is not installed, nothing warns about it, and the game fails when the player opens that view. The linter should warn at the line where such a view becomes available and the variant picture is missing. It should stay quiet when the zoom picture sets are not installed, because the game does not offer the zoom view then. It should also stay quiet when a view is withdrawn before the picture changes.

At present the linter handles #load by checking the named background or character picture and unlocking its catalogue entry. It does not remember what sits on each fixed layer. The view commands are ignored, so nothing connects an offered view to the picture files it needs. To catch a missing zoomed or alternate picture, I have to track the state as the script reads on. That state is the background, the three character layers (center, left, right) and which views are on. I then check the variants whenever a view comes on and again at #update, since #update is when a newly loaded picture shows under a view that is already on.

I keep the state in the linter and reset it at the start of each Lint run. #load and #delete update the layer pictures. #zoom_on and #extra_zoom_on set zoom, and #extra_zoom_on also extends zoom to event pictures. #zoom_off and #trans_off clear their flags. A check runs only when some view is on. That keeps the "withdrawn before the picture changes" case quiet: after #zoom_off, the #update for the new character finds no view on.

The zoom view is offered only when both the sc_b and hai_b sets are installed. Each set can be a directory or a .dat archive under the data root. Looking this up is a filesystem query, so I do it lazily once and cache the result. I also remember which variants I have already reported, so a script that toggles views does not repeat the same warning. The exact variant names, such as z or s suffixes and the sc_b or cg_b directories, should come from a shared helper for view variants, probably the same one the game uses, so the linter and the game agree on them.

The tests should pin down these cases:
- A zoomed character is missing from sc_b, and the warning lands on line 2.
- The zoomed character is present, and nothing is reported.
- The zoom sets are absent, and nothing is reported.
- With #extra_zoom_on, an event picture needs its zoomed copy in cg_b.
- With plain #zoom_on, the event picture's zoomed copy in place under cg is accepted.
- The alternate view needs the s variant under sc.
- The zoom view is turned off before the picture changes, and no warning follows.

Each case builds its own fixture and removes the game directory afterwards.